The scripted walkthrough of the well puzzle can take the chain and thread it through the first ring, but it has no step for threading the second and last ring. A scripted playthrough therefore cannot reach the point where the sling comes up. Add that step so automated runs can get there.

The helper class already declares steps for taking the chain, threading the first ring, and dropping the chain with a click on the well's stone. Each step drives a ScriptedInput. Nothing covers ring 2, the last ring, which per the comment I'm adding is what brings the sling up. I'm adding a ThreadTheSecondRing step beside ThreadTheFirstRing. The first-ring step probably already clicks a layer of the rope's close-up and then waits, so I'm pulling that pattern into a private ClickInRope that takes a layer name and a ScriptedInput::Condition.

Sharing that helper beats copying the click-and-wait into a second public step, and it keeps the wait condition up to each caller. For ring 2 the condition should be that the sling has appeared, not just that the click registered. The first-ring step in the source should probably move onto ClickInRope too; I need to check its body. A test should run take, first ring, then second ring, and assert that the sling is up. It should also check that threading ring 2 before ring 1 does not bring the sling up.